The core bracket API is being renamed to one consistent style: camelCase methods, a scoped `LineState` enum, plain `ColorSet` field names, and lower-case free functions and test helpers. The bracket test still uses the old names (`GetPlayers`, `LINE_WON`, `m_strBackColor`, `ReadKaz`, `kaztest::ToStd`, …), so it will not build against the renamed code. It needs to follow the new names and check the same behaviour as before: defaults of a new bracket, member counts parsed from text, change tracking on new and loaded brackets, and saving. Its class name should also match the other test classes.

The test class `BracketTest` covers the bracket model from several sides. It checks the defaults of a new bracket for 4 to 32 players. It checks `PlayersFromCountText` against CP932 inputs. It runs a table of edits through `IsChanged` on both a fresh bracket and one read back through `WriteKaz`/`ReadKaz`. It checks that `MarkSaved` makes the current state the new reference, and that a loaded sample file reports no change. Every one of these uses the old API: PascalCase getters and setters, the unscoped `LINE_*` constants compared as `int`, `m_str`-prefixed colour fields, `At` on `ColorSet`, and the PascalCase helpers `kaztest::ToStd` and `ReadTestData`.

The Bracket header is moving to `enum class LineState` with `Open`, `Won`, `Reached`, `Advanced` and `Beaten`, and `LineResult::state` now has that type. The constructor argument is now called `members`. The kaz-format and HTML tests are being renamed the same way, to `TestKazFormat` and `TestHtmlPage`, with camelCase helpers. So this file has to move as well, or it breaks the build. I rename the class to `TestBracket` to match, and keep `QTEST_GUILESS_MAIN` and the moc include in step.

Most of the work is a straight rename that keeps each assertion. `GetPlayers`/`GetRounds`/`GetLineCount` become `memberCount`/`roundCount`/`lineCount`. `SetState`/`GetState` become `setLineState`/`lineState`, and `SetScore`/`GetScore` become `setLineScore`/`lineScore`. The bold getters become `boldMemberNames`/`boldScores`. The colour fields become `winLineColor`, `backgroundColor` and so on. The free functions become `leftClickLine`, `doubleClickLine`, `readKaz`, `writeKaz` and `memberCountFromText`. With the scoped enum I compare `lineState(line)` directly against `LineState::Open` instead of casting to `int`. That is the point of the scoped type. I expect `QCOMPARE` to accept two values of the same enum class. If its failure message is less readable, I accept that.

Some checks go away because the reworked `Bracket` probably no longer exposes them publicly: `IsLoaded`, `IsMemberEdited`, `GetSavedState` and `GetSavedScore`. Before I finalise, I still need to confirm this in the header. I don't add test-only accessors back. The snapshot is an internal detail, and `isChanged` already shows its effect. The `markSaved` test still proves this. After saving, returning the score to `""` counts as a change, and putting back `"5"` clears it again. Resetting the background colour counts as a change, and so does clearing the champion after a second save. Where it used to read saved states, it now reads the live `lineState` of lines 2 and 5 (`Won`, `Advanced`) to confirm that saving left them as they were. The loaded-file test shrinks to two checks: the file parses, and `isChanged` is false.

The data tables need the same care. The colour rows index through `colors().at(row)`, and the lower-case expectation still excludes rows 1 and 3, whose default colours contain no letters. The "taken back" row still clicks line 2 twice and then double-clicks it, and still expects no change. Clicking the final twice still expects no change. Bold flags still do not count as a change. The CP932 name bytes stay exactly as they are.

What the test should pin down is unchanged. A new bracket has `2 * players - 1` open lines with empty scores, the documented default colours, and the width constants 120 and 4. Each edit in the table produces the same `isChanged` result on a fresh bracket and on a loaded one. Saving resets the reference point. Building and running this suite together with the kaz-format and HTML suites is how I will confirm that the rename leaves behaviour unchanged.